In the weight form's constructor, and in several similar record forms, the Save button is wired up in a different place from Update and Delete. Its connection sits before the list of fields bound to the shown row. I'd like the three record buttons wired together so the constructors read consistently and are easier to maintain.

In frmWeight's constructor, cmdSave's clicked signal is connected to cmdSave_Click first. Then the date, time and weight boxes (txtWeight, txtPounds, txtOunces) are registered with shownRow. Only after that are cmdUpdate and cmdDelete connected. The Save connection is cut off from its siblings, probably because it was added at a different time. The same pattern appears in the journal, vaccination, expenditure, show, sold and breed forms. I'll move the Save connect down beside the Update and Delete ones, after the shownRow registrations, with a blank line between the two groups. That way each constructor first declares which fields map to which columns, then wires the record buttons as one block.

This should not change behaviour. The lambda still calls cmdSave_Click when the button is clicked. I still need to check that shownRow.add and addName don't connect anything to cmdSave themselves, because that would make the order of handlers matter. A quick check that Save, Update and Delete each still fire once per click is enough.